In flush mode, a writer thread cancelled with pthread_cancel while its write is being flushed to disk can leave the log broken. The flush is a cancellation point, so the thread may exit in the middle of the locked section. The header is then only half stored, and the locks are either released by stack unwinding or never released at all when the caller is C code built without unwind tables. The wanted behaviour is that such a thread finishes its write first. The write should be whole and counted, and the next writer should get the locks at once.

Today the FileLocks guard takes the file's locks through enter_locks when asked to, and its destructor calls leave_locks. Nothing in the guard deals with cancellation. In flush mode the locked section calls os_flush_view, which is msync and therefore a cancellation point. A pthread_cancel that arrives during it ends the thread there. The header may be only half updated. The locks come free only if unwinding runs the destructor, and from C callers without unwind tables they stay held. As far as I know, no other call in the locked section is a cancellation point, so flush mode is the only case to cover.

My fix is to disable cancellation in the guard's constructor, before taking the locks, and only in CYCLIC_FILE_MODE_FLUSH. The destructor restores the saved state after leave_locks. I keep -1 in a new cancel_state_ member to mean that the state was never touched, so guards outside flush mode, and guards built with take false, change nothing. A pending cancel then fires at the caller's next cancellation point, after the write has returned 0. Wrapping only the msync call would be narrower. But cancellation would still be possible with the locks held, and the guard already marks exactly the span that has to complete. Two details need care: the state must be saved before enter_locks, and it must be restored even when enter_locks fails.

The test should start a thread that writes in flush mode while the flush seam hook sleeps about 20 ms inside usleep, so the thread sits at a cancellation point inside the flush. After the hook reports that the flush has begun, the test cancels the thread and joins it. It then checks that the thread ended with PTHREAD_CANCELED, that the cancelled write still returned 0, that a second write from the main thread succeeds straight away, and that reading the log gives "cancellednext".